Paste all, on a surface read from a damaged file, can leave the store broken. When the zip reaches two boundary neighbours that share a face, it pastes them anyway and produces a face that holds one corner twice. That paste should be skipped, both by the indexed zip and by its literal reference, so the store stays valid and the vertex count never grows.

Today pasteRefusal finds a folding paste in one pass over all faces. It refuses when a face holds both a and b, and it also tallies the faces at each side from a and from b, refusing when a shared side would carry more than two faces. The zip in pasteAllpastableEdges, and its literal reference, probably do not run this check on each pair they paste. So two boundary neighbours that share a face get merged into a face with a repeated corner. I plan to move the folding tests into foldingRefusal, which takes a, b and their face lists. pasteRefusal then collects the face lists, still refusing at once on a face that holds both, and calls it, and the zip can call it with faces it already has, probably from its adjacency index, without another full pass. That way both callers apply the same rule rather than keeping two copies.

The test loads the fuzz input paste-all-would-fold.kor. It skips the count byte and the four command bytes, parses the rest, and runs the indexed and literal paths in turn, resetting the store each time. The store must be valid before and after, and NOV must not exceed its value from before. I still need to check that the zip actually skips a refused pair and moves on rather than stopping.